Clicking the seek slider beside the thumb jumps the thumb a page step, but the song only moves when the button is released. If the quarter-second refresh fires while the button is still down, it snaps the thumb back to the current song position, so the click seems to be undone or seeks to the wrong place. Holding the button should keep the thumb where the click put it until release, even if the pointer slips off the slider. A release swallowed by a modal box opened meanwhile must not leave the thumb frozen for the rest of the song.

Today `SeekSlider::showPosition` refuses to move the thumb only while `isSliderDown()` is true. That guard is enough for a drag of the handle, because QSlider marks itself down when the handle is grabbed. A click beside the thumb is different: QSlider runs a page-step action and is never marked down. The thumb jumps, for example from 50 to 70, but the song is told nothing until release. If `CountTimer_Timer` ticks in that gap, `showPosition` sees a slider that is not down and writes the song's real position back over the page step. The release then probably seeks to whatever the thumb shows at that moment, so the click is lost.

I therefore need a wider notion of "the user is holding the slider". It should be true while the handle is down, and also after a left press on the slider that has not yet been released. I am putting it in a `heldByUser()` helper, and `showPosition` will consult that instead of `isSliderDown()`.

A plain member flag, set on press and cleared on release, looks sufficient at first, but it has a trap. If a modal box opens while the button is down, the release goes to the box and the slider never hears it. The flag would stay set and the thumb would ignore every refresh until the next click. To cover that, I combine the flag `m_leftPressed` with `QGuiApplication::mouseButtons()`. The application's own record of held buttons follows the real mouse wherever the release lands, so once the left button is up the slider counts as free again, whether or not its own handler saw the release. The flag is still needed: the global button state alone would freeze the thumb whenever the left button is held anywhere else in the application.

This has a consequence for the tests. `QTest::mousePress` and `QTest::mouseRelease` aimed at a QWidget deliver events straight to the widget, and as far as I can tell they do not update `QGuiApplication::mouseButtons()`. Under those events the new check would see no held button and the tests would not exercise it. I am adding small helpers in the test file that map the point into the top-level window and send the events through its `windowHandle()`, the way the platform delivers them. The drag test now moves the mouse through the window instead of calling `setSliderPosition`, and it asserts that the thumb moved well past its starting point before relying on that position. The tests also set the starting position through the fake player and a timer tick rather than `setValue`, so the slider starts from a state the window really produced.

For the beside-the-thumb test, which I am renaming to say it covers a tick in between, each row presses, checks the step, fires a refresh while the button is still down, and checks the thumb has not moved. It then checks that no player call happened before release and exactly one `SetPosition` to the target after it, and that a later tick keeps the thumb there. The existing rows still check the clamps at 0 and 200. A new row moves the pointer below the slider before releasing. The thumb has already moved, so it must still seek to 70.

A new test, `releaseLostToAnotherWindowFreesTheThumb`, presses beside the thumb and then opens an application-modal widget that takes the release. The next tick must set the thumb to 51, the song's position, and there must be no player calls. I still need to check how the slider's own press and release handling sets and clears `m_leftPressed`, and when it seeks, so that these expectations match it.